Looking up a managed object by id and narrowing it to Ovrel::ManagedObject uses a plain dynamic_cast on every call. The same lookup-and-narrow pattern runs often across the object layer. This check should be cheaper, while the null-on-mismatch result and the type-mismatch error stay exactly as they are now.

Today LookupManagedObject asks the app service for the object by id. It then narrows the resulting Kelvo::Object with dynamic_cast<Ovrel::ManagedObject*>. If that gives null, it throws a type mismatch naming the demangled dynamic type of the found object. The same runtime downcast appears in NarrowObject, InvokeManagedMethod's DynamicInvocation probe and the sample Echo invoker. So the cost is spread across hot paths that repeatedly cast the same few concrete types. Kelvo/CachedCast.h offers CachedDynamicCast, which probably memoises the result per source/target type pair. I switch this site to it, as at the others, rather than adding a local cache or a virtual "as ManagedObject" hook, which would need changes to every class.

The semantics must match dynamic_cast exactly. A mismatch must still return null so the existing throw fires. I need to check how CachedDynamicCast handles a null input, though here found is non-null once LookupObject succeeds. I also need to confirm that cached offsets stay correct under multiple or virtual inheritance. A test should cover both a managed and a non-managed registered object, checking the returned pointer identity and the exception text.